Each wizard page's step logic takes the whole maintenance property sheet today. Pages reach into it for the shared state, the printer connection and the frame-level UI calls such as showing printer errors or changing the cancel caption. This ties every page to the concrete sheet type and its header, which makes pages hard to build or test alone. Pages should depend only on the narrow pieces they actually use. Their observable wizard behaviour must stay exactly the same.

StartPage::OnWizardNext gets a CYuktSheet& and uses three things from it. It reads and writes sheet.State() for the printer name, class, head progress and previousPage. It calls sheet.Printer() to fetch the IP configuration. It uses sheet.ShowPrinterError and sheet.SetCancelButtonText. No page needs the sheet itself, only those three roles. So I'll pass a const PageContext& that holds state, printer and frame references, declared in page.h, and include that in place of maintenance_sheet.h. The context is const, but its members are references, so writing through context.state still works. I'm not copying individual getters onto an abstract sheet interface, because that would keep pages coupled to one wide type. The same swap has to happen across the other pages: Finish, WhiteColourAlignmentNext, the value-entry page state, the head-replacement factory and constructors, and CYuktPage's Context() accessor. Some files also need lang.h for ShowLangMessage now that app.h and the sheet header go away.

The logic itself stays the same. It returns -1 for an out-of-range selection or an unknown procedure. Head progress is cleared and hasWhiteHeads set to 1 only when the name or class changes. The IP fetch runs only for kIpRadio, and on a nonzero code it shows the error and returns -1. Then previousPage is set to 101 and the page returns p->firstPage. A test should build a PageContext with a fake printer and frame. It should check that changing the printer resets head progress and keeping it does not, that an IP fetch failure shows the error and stays on the page, and that success sets previousPage and the cancel caption.